The popup benchmark only reports how long a redraw takes after each full update, plus peak memory. It says nothing about how long the popup takes to open over a large number of sources. Opening is when every row is laid out for the first time, so it is a cost users feel directly. The benchmark should time opening on its own and print it next to the redraw figures.

Today the benchmark builds the PopoverView after the first answers arrive and shows it. It then calls processEvents without timing any of that, and only the rounds of updates feed the redraws list. Whatever opening costs (reading the whole state and building and laying out every row) is either invisible or mixed into the first redraw. That matters now because the row trailing area is being reworked: the sparkline becomes part of a RowTrailing widget. That could move cost into first layout.

I want a QElapsedTimer around exactly the work of opening. That means syncWithState, show, sendPostedEvents so the deferred layout requests run, and a forced repaint so painting is included. I stop the timer before the plain processEvents that follows. Timing show alone would probably miss the posted layout work and the paint, since both are deferred. The result gets its own printf line in milliseconds. The header comment should say it is reported. The redraw measurement afterwards stays as it is. Calling syncWithState explicitly before show probably duplicates nothing harmful, but that is worth a check.